When someone forgets the report's name after `--json`, the command quietly takes the next argument as the report. For example, `--json a.odt b.odt` treats `a.odt` as the report. That document is overwritten with JSON when the run ends, and the user loses it.

The command should refuse such a run as a usage error, before any splitting starts. It should refuse when the report file:
- is one of the inputs, however that input is spelled or linked;
- has a document's extension; or
- is an existing file that is not an earlier report.

Replacing an earlier report of any size must still work, as must writing a new or empty file.

ParseCommandLine already checks the `--json` value, but only that it names a file in a folder that exists. A missing folder, a folder, or an empty string are rejected with "--json names a file". Nothing compares the value with the inputs or looks at what is already at that path. The forgotten-name case therefore passes parsing, the run goes ahead, and the report writer replaces a document at the end. Catching it at write time would be too late, because by then the office work is done and the user has no clean way back. It belongs in parsing, next to the no-input check and before the output folder is resolved, so it ends with status 2 and starts nothing.

I could simply refuse any existing file. But rerunning with the same `--json run.json` is normal and has to keep working, so an earlier report must be recognised. I'll put that logic beside the writer in JsonReport as IsJsonReport. The parser will call JsonReportPathProblem with the report path and the inputs, each made absolute against the working folder and cleaned.

Recognition can't just sniff a prefix of the file. A report with 2000 results and a 3000-character problem string must still count as a report. A JSON file that merely has a "documents" array plus an unrelated key like "kept" must not. So it probably has to read the whole file and match the shape WriteJsonReport produces.

The edge cases:
- An input that doesn't exist yet, named identically to the report (`x.odt` twice), must be caught by comparing cleaned paths, not only existing files.
- `./in/../a.odt` must match `a.odt` after cleaning.
- A symlink `link.json` pointing at an input must be resolved before comparing.
- When the input is a folder `in`, a report at `in/new.odt` is not an input yet. The document-extension rule catches it, and that rule must be case-insensitive so `REPORT.DOCX` is refused.
- A text file of notes is an existing non-report and is refused.
- An empty existing file and a new name are allowed.

Every refusal should start with `--json '` and carry one of three phrases: "names an input of this run", "has a document's extension", or "is a file that is not a report of folioknife-split".

The help text for `--json` needs a sentence saying FILE may replace an earlier report but never an input nor any other file, and may not have a document's extension.

Unit tests should cover each refused case with its phrase and the allowed cases with an empty error. They should also write a large report and an empty report with WriteJsonReport, check that both are accepted, and check that the lookalike JSON is rejected.

An end-to-end test should run `--json a.odt beta`. It should confirm exit code 2, the message in stderr, and an unchanged digest of `a.odt`. It should also confirm that no outputs and no `beta_*` pieces appear.